When a server allows no anonymous login, the client asks the engineer for a user name and password before it has checked the server's certificate. The password prompt should come only after the server has been accepted, so that credentials are typed only for a server the engineer has agreed to trust. Servers that allow anonymous access, and a cancelled login, should behave as they do today.

Today, inside Connect, when no user is given and an AskLogin callback exists, I first try ChooseUaEndpoint with the options as they are. If that throws UaLinkError, the server offers no anonymous endpoint, so I call AskLogin right away and throw "The login was cancelled" if it returns false. Only after that do I choose the real endpoint and set up channel security with the server's certificate, which is probably where it gets trusted. So the prompt comes before the trust decision. I cannot simply move the AskLogin call later, because the endpoint choice depends on options.User: with an empty user it would pick no endpoint at all.

So I keep only a login flag from the anonymous probe. For the real choice I pass a copy of the options whose User is a placeholder "?", so that an endpoint taking a user name is picked whatever name comes later. AskLogin then runs after the security block and before the bound is reset. An unsecured endpoint has no certificate step, so the prompt simply comes after the choice. A test should check three things: AskLogin is never called when the certificate is refused, the endpoint chosen for a login accepts user names, and cancelling still raises the same error.